Request-system error codes are handled as bare integers. Tests compare against magic numbers like 3, 7 and 12, and the text lookup is a switch keyed on int, so nothing ties a number to its meaning. Each code should have a name that tests and callers can use, with its Russian message held in one place and checked for completeness.

Right now requestSystemErrorText(int) is a switch from 1 to 12, and anything else gives an empty string. The ErrorCode overload checks the origin and then casts the value to int. The endpoint table stores error codes as literals such as 3, 5, 8 and 12. The tests assert r.code == 3 or 12 and call requestSystemError(7). A reader has to memorise the numbering, and a typo in a number still compiles.

I'll add a RequestSystemError enum, from Ok through ServerError, and replace the switch with a constexpr array holding one row per code. A static_assert checks that each row's index matches its code and that every code except Ok has a text, so a new code cannot be added without its message. I'll also add requestSystemCode(ErrorCode), which returns nothing when the origin is wrong or the value is negative or past the end of the table. The ErrorCode overload then reuses it.

The tests should pin down several cases. Ok maps to an empty string. A RequestSystem ErrorCode with value 13 also maps to empty. WrongMarker and ServerError keep their texts. The endpoint and client tests should compare r.code against the enum values. How r.code compares with the enum probably depends on its type in the call result, and that still needs a look.